The editor's document windows run their protocol and register dialogs in a way that tests cannot replace. File New and the panes always open the real modal dialogs, so the app cannot be driven end to end without blocking on a window. Tests need a way to hand the application their own dialogs at setup time. Normal runs should keep using the real dialogs with no change in behaviour.

Today CDocumentManager::file_new creates a CTessalyDoc and calls on_new_document(show_protocol_dialog_()). That call runs the host protocol selection from inside the document. CChildFrame is built from the document alone, so its panes probably open their dialogs directly, and messages go through the global ui(). Nothing on the application side decides which dialogs run. I will let CTessalyApp::options take optional CProtocolDialogs and CRegisterDialogs pointers, not owned. When a pointer is null, the app uses instances it owns itself, so normal startup is unchanged. CRegisterDialogs needs the catalogue, which means the owned instance has to be constructed after catalogue_. It also means the new members must be declared after catalogue_ so the initialiser order holds.

The app passes the chosen dialogs as references to CDocumentManager, which hands them to every CChildFrame. The frame keeps the protocol dialogs, and both must outlive it, which the app guarantees by owning the manager. file_new changes too: it builds a zrp_file and runs choose_protocol only when show_protocol_dialog_ allows it, then hands the map to the document. The command bindings also get protocol_dialogs_. A test should inject fakes and check three things. File New returns nullptr when the choice is cancelled. The chooser is skipped when the setting is "0". With no fakes given, the real dialogs are used.